The unified diff that undoes a pruning labels each side with the sheet's path. For names holding spaces, quotes, backslashes, control characters or non-ASCII bytes, the label is C-quoted by logic of its own in the diff code. Its escapes differ from what GNU diff writes: a carriage return, for example, comes out as an octal escape, not \r. The labels should follow GNU diff's form, and GNU patch should be shown to find the very file again for any name.

Today `label` in the sheet diff code builds "a/…" or "b/…" from the absolute path minus its leading slash. It returns the name bare when every byte is printable ASCII above space other than a quote or a backslash. Otherwise it wraps the name in double quotes, gives only the quote, the backslash, tab and newline their short escapes, and writes every other non-printable byte as three octal digits. The shell-quoting module already maps bytes to C escapes for its $'...' form, with the full short set (\a \b \t \n \v \f \r) and octal for the rest. Keeping two escape tables invites drift, so I will pull that byte escape out into a helper in the shared module. I will add a public C-quoting function beside `shellQuoted` and reduce `label` to a single call to it. Since the module now does more than shell quoting, its header becomes core/quoting.h. The shell-quoting source switches to it now, and probably every other file that includes core/shellquote.h needs the same switch.

The quoting rules must stay exact. Space alone forces quotes but stays literal inside them. A quote or backslash gets a preceding backslash. Bytes at 0x7F or above, and controls without a short escape, go to octal. A test should cover plain, space, quote-and-backslash, control and UTF-8/Latin-1 names. For each it should check the exact "--- " label, then run `patch -R` to confirm the file is restored.